The menu header still hard-codes every machine ROM item and module item, with the ids 252–262 and 269–282 written out as named constants and range bounds. The same facts about machines and modules are repeated across the menu, the emulator's dispatch and the model start code. Adding or reordering a machine or module means editing several places that can drift apart. The menu's machine and module items should follow one shared machine catalogue.

Right now the menu header declares kCmdPc1500Rom1 through kCmdPc2Rom3 and the module range constants kCmdFirstModule, kCmdLastPlainModule and kCmdLastModule. The menu source lists the ROM and module texts by literal id. The emulator checks modules by looping over the numeric range 269–282 and dispatches any id inside it to ChooseModule. The first-start ROM 258 is also a separate constant on the model side. Because the catalogue (models/catalogue.h) now carries each machine's ROM items and each module's id, text and implemented flag, I'm dropping these enums from the header. I'll leave a comment saying that 252–262 and 269–282 belong to the catalogue, so the remaining numbers like kCmdKeyboard = 263 don't get reused by accident.

Callers that relied on the contiguous range need a real list instead. So next to MachineItems I'm adding ModuleItems, which returns the module ids in menu order. The emulator's CheckModule can then iterate over it rather than a min–max loop, and the generic CheckOnly helper goes away. Dispatch should look the id up through the catalogue (ModuleOfItem) instead of doing a range test. The Configuration popup gets laid out at compile time from the catalogue, with a separator between memory and software modules where the implemented flag changes. Tests that used kCmdFirstModule + 1 should use the catalogue's kModuleCE151. A test should pin down that the popup order, separators and the MachineItems/ModuleItems spans match the catalogue. It should also check that choosing CE-151 still reaches the record.